A raw print job to a printer can't be followed or stopped once it begins. A long file or stream gives no sign of how many bytes the spooler has taken. The caller also has no way to call the job off partway. We want each raw procedure (string, file and stream) to report the running count of bytes the spooler accepted. A caller's stop request should withdraw the whole job so nothing of it prints. A user watching a large job needs both.

Today PrintStringRaw, PrintFileRaw and PrintStreamRaw run a job from OpenPrinter through to the end with no way in from outside. The stream path already knows how to back out cleanly: when a later read fails it calls CancelDocument, closes the printer and throws. A stop request can reuse that same teardown without the throw. The result is NotSent for streams and false for strings and files. The caller asked for the stop, so an exception would be wrong. I'll add a trailing JobControl parameter defaulting to empty, so existing callers don't change. It carries a pointer to an atomic stop flag and a progress callback. I'll document it in the header.

Progress should report cumulative bytes after each successful Write, not the size of each piece. The stop flag is checked before each write. If the flag rises inside a progress callback, the piece already in hand goes unwritten and no further piece is read. The job is cancelled and never ended, so the spooler prints none of it. Pausing or resuming is not needed.

For strings and files, a flag that is already set must still withdraw the job the same way. StartDocument happens, then CancelDocument and ClosePrinter, with nothing written.

The test sets stop from inside progress after the second report. It should pin the reports to 3 and 8 and the reads to 3. The operations should end in Write, Write, CancelDocument, ClosePrinter, and the result should be NotSent. For the file and string cases it should check a false result, nothing written, and CancelDocument just before the close.